When the console starts, reopens the last job and shows the startup tips because the user asked for them, the busy cursor (hourglass) is still up over the tips dialog. The tips wait for the user to read and close them, so no busy indication should be active while they are open. Startup should also end with the busy state fully cleared.

Today the startup test only counts how often the tips hook in RunStartup's steps is called, through hintsShown_. So nothing notices that startup is probably still inside a busy section when showHints runs. The likely cause is that the busy scope that covers restoring the window and reopening the last job also covers showing the tips. I still need to check in RunStartup where the busy guard begins and ends. The fix belongs there: the tips step has to run after the busy depth has fallen back to zero, not inside it. It should not be handled by a special case in the tips dialog itself.

In the test I record user_->BusyDepth() inside the default showHints lambda, into busyWhileTipsShown_. That field starts at -1, so a hook that never runs cannot pass by accident. The fixture keeps injecting that default only when the caller gives no showHints of their own. The test then expects a depth of 0 while the tips are shown, and 0 again once startup returns, so the busy guard cannot leak past startup.